The typing tutor's training menu lacks two choices that users want: drilling the keys of the current stage, and drilling the user's weakest keys. Each new choice needs its own stored name, display name and key set. Otherwise their records mix with the other trainings' records.

Today the Training enumeration covers Specified, Accented, HomeRow, TopRow, BottomRow and Own. The test iterates over those six and checks three things for each: the stored name round-trips through TrainingNamed, the display name is non-empty, and KeySetOf returns a distinct value. It expects six distinct key sets. Specified maps to -1, and the second-smallest key set is at least 5, which keeps it clear of the options window's 0..4. I am adding Stage and WeakKeys as choices. Each needs its own word for StoredName, its own non-empty DisplayName, and a key set nobody else uses. Otherwise stored records for a stage or weak-key drill would land in another training's bucket.

Beyond the enum, I need to extend StoredName, TrainingNamed, DisplayName and KeySetOf. The menu probably also lists the choices and should be checked. The test should cover both new kinds in the loop and expect eight distinct key sets. The existing bounds stay unchanged: Specified stays at -1, everything else stays at 5 or above, and an unknown name such as "Accentate" is still rejected.